On a fresh install no invoice has been made yet, so the invoice folder does not exist. The lot-formatting pass then reports a teletransmission error about a missing invoice folder. It should instead treat this as having nothing to put in a lot, and finish quietly.

Today PasseFormaterLot folds two checks into one condition: the invoice folder (factures) must exist, and the lots folder must be created. If the invoice folder is missing, the error string e stays empty. That makes ErreurTeletransmission build a "Dossier des factures absent" message, and the pass goes through echouer with kStatutLotImpossible, returning IssueLot::Echec. But a missing invoice folder is the normal state before the first invoice is made, so this is a false alarm. It also shows up on every pass.

I'll split the condition. The existence check goes first. When it fails, the pass sets kStatutFinLots, calls FinDeSerie and returns IssueLot::Rien, the same outcome as an empty folder, and no lots folder gets created. A failure in creerDossier stays a real error, and now e is always the message passed on. I could keep the combined check and only special-case the message, but that would still report a failure, which is wrong. The test should delete the invoice folder and then expect IssueLot::Rien with no lot calls made.